The batch fuzz harness checks its results against the run's own counters, `designCount()` and `invalidCount()`. The batch run is dropping those counters and keeping only whether any line was invalid. Without them the harness has nothing to compare the reports, the exit status and the line count against. The harness should read the output itself and check four things: the output begins with the header, every result line starts with a known status, the reports match the lines marked invalid, and the exit status follows from those lines.

At the moment the harness asserts three things. The exit status must be 1 exactly when `run.invalidCount()` is nonzero. `reports` must equal `run.invalidCount()`. The number of output lines must equal one header line plus `designCount()` plus `invalidCount()`. The run is replacing its two counters with a single flag, so all three checks lose their source. I do not want to add counting back into the production class only for the fuzzer. The output already says what happened to each line in its first cell, so the harness can count from that. It is also a stronger check, because it tests what the user actually sees and not the run's own bookkeeping.

Inside the existing loop over output lines, every line after the header must have a first cell that is one of "completed", "refused", "failed" or "invalid". I keep these in a small table and look up `cells[0]` with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. Each "invalid" line increments a local count. The count of reports and the exit status are then checked against that number. This only works if the run reports each bad line exactly once and reports nothing else in this harness; that is how the old check against `reports` behaved as well.

The line count against the number of designs cannot be kept, because nothing exposes that number any more. I partly replace it by requiring the output to start with "status;", which pins down the header. Every line still gets the column-count and no-carriage-return checks, and `requirePlausibleCheck` now runs only for result lines when the check columns are on. Per-line reading is now covered by the unit tests instead: they check the status of each result line and the parsed `DesignInput` rather than raw field views.